The browser control interface has no way to replace the current page's content in place. It can only navigate or load HTML as about:blank, and both change the address. The program needs to write new HTML into the document already shown while its address stays the same. The test fake must support this too, so that tests can check it.

The interface is gaining a pure virtual that writes HTML into the current document. The real engine control implements it by writing and closing the document without a navigation. Every implementer has to override it, and that includes the fake control in this header. Without the override the fake becomes abstract and no test that uses it compiles. I could reuse blankPages, but writing a document is a different operation from LoadBlank: the address stays and no navigation happens. A test that mixes the two up should fail, so I keep the html in its own list, writtenDocuments.

The fake also records "WriteDocument" in the ordered log, and I add that name to the comment that lists the log entries. Tests can then check both that the call happened and where it falls among navigations and LoadBlank calls. A test should check that WriteDocument logs exactly "WriteDocument", stores the html it was given, and leaves blankPages empty.